Adding a task needs three trailing yes/no arguments after the source, destination, state, scheduled time and speed limit. Every test that adds a task passes them all as false. That makes each call longer than it needs to be, and a reader cannot tell what the three values mean. They are also easy to put in the wrong order. Callers should be able to add a task with just source, destination, initial state, scheduled time and speed limit. Adding a task should behave exactly as it does today when those three values are false.

Today `AddTask` takes the source path, destination path, initial state, a scheduled time (a double, as in 50000.25), a speed limit (0, 100000, 1000000, 2147483647 or INT32_MAX), and then three bools. Every test caller passes `false, false, false` for those bools. This includes the task list tests, the queue scheduler tests, the main window tests, the view text tests and the task command tests. None of them relies on any of the three being true, so this trio is pure noise at every call site, and a bare boolean gives the reader nothing.

The option the code itself suggests is to give the three parameters default values and leave the calls alone. I prefer to make the short form the way to call it and to shorten every call site, so that no test goes on spelling out meaningless falses. Before narrowing the signature I still need to look at the non-test callers of `AddTask`. That includes whatever builds tasks from user input and whatever reloads them from the stored task list. If any of them passes something other than false, that value has to keep reaching the task by some other route rather than being dropped silently.

The edge cases are about behaviour staying the same with fewer arguments. The relative-path test adds "src/../src/./rel" with "./dst/rel". It must still see the source and destination stored as absolute paths. The test where another program holds the restore folder's lock file must still get false back, leave the count at 0, and record the "cannot be written" error. The tests that stall on opening "TaskList", or on opening the source, check two things that must still hold. The new task is listed before its worker writes anything, and a stuck worker is left behind at exit. Large limits such as 2147483647 and INT32_MAX must still mean full speed, and a fractional scheduled time must still be stored as given.

The existing tests already pin what matters once their calls are shortened. If they all pass unchanged apart from the dropped arguments, the short form is shown to be equivalent to the old all-false call. That covers ordering and absolute paths in the task list file, locking, stalls, queue grouping, window rows and logs, and scheduling.